The 21-argument positional calls to New_Sprite that create units here are almost impossible to read or check. Nobody can tell which 0.1f, -1 or 0 sets which field without counting commas, and a swapped argument would go unnoticed. I want these calls to name each field while producing exactly the same sprites. The player-index guard in Spawn_A_Guy should also use the same sprite-index check that other files use.

Today Make forwards to New_Sprite by position. It passes x and y twice (as x, y and again as w, z), 0.1f for the four box and size fields, alpha 1.0f, sideways -1, upways 0, then cls, side and sheet as state, linked_sprite and tex_id, a_global -1, angle -1.0f and role as p_type. I am moving this call to the designated-field form that takes a spec struct. That struct defaults every field to 0 except alpha, which defaults to 1. So I can leave out alpha and upways, because their defaults equal what is passed now. Every other non-zero value has to be written out explicitly, most easily missed being sideways = -1, a_global = -1 and angle = -1.0f. Anim is passed through as before. A wrapper function per call site is the other option the code suggests, but that would only move the positional list somewhere else. Named fields make each value checkable where it is used.

In Spawn_A_Guy, has_player open-codes the same null-and-range test on p1_id that the scene loader and item code replace with Valid_Sprite(p1_id). I am replacing it with Valid_Sprite(p1_id) to match them. Whether Valid_Sprite also checks that the sprite array is non-null still needs a look before I drop that term. A test should confirm that a sprite from Make has the same field values as before, and that Spawn_A_Guy treats p1_id of -1 or out of range as having no player.